Right now, just opening a connection quietly rewrites the database layout. That change is moving to the init tool and to administrators who agree at login. The init tool then needs a way to bring an existing database up to the current version in place. It must keep the data, report each change in plain words, say when nothing needed doing, and fail cleanly with the error if it can't.

The init tool's main reads the connection options into a ConnectionSettings. It works out whether the server is embedded and then creates a database through Schema::createEmbeddedDatabase or Schema::createServerDatabase, with --force deciding whether to overwrite. There is no path that only upgrades. Module1::openConn is being changed so it no longer calls Schema::upgrade, which means the tool has to be able to do upgrades on its own. I'll add an upgrade option, checked right after settings are built and before any creation runs. It opens a Database with the same settings and calls Schema::upgrade(db, &changes). Schema::upgrade now fills in one readable line per step: creating every table in an empty database, adding velmora_schema, and one line per version step. That way the tool only prints what it gets back, and the wording stays in one place next to the steps.

If opening fails, I reuse that Status as the failure and skip the upgrade. The error goes to err with its description and numberOrZero(), and the tool exits 1. Each step is its own transaction, so the message has to be careful. It can say the database was left as it was, but only a step that fails partway is rolled back. Steps that already committed stay in place, so that wording still needs a look. When the list comes back empty, I print that the database is already at kLatestVersion. The upgrade path must return before the create step, so --force never matters there. The schema tests already check the change lines and that a second upgrade reports nothing. That covers most of what this option depends on.